Cancelling a sign-in does not reliably stop it. If the page closes or the user aborts while the client is connecting or waiting for the server, the sign-in goes on: it may still open the connection, sit in a long wait on a server that never answers, or report "登录成功" after the user has left. An abort should end the sign-in at whatever step it has reached, quietly, with no error and no sign-out event, and leave the client signed out with status 1000. A second login started during sign-in should be ignored, and a host that drops the line should be reported as disconnected.

Today `TKvFetion::SignIn` looks at `abortEvent_` in only one place: after it logs "登录成功" and calls `kv::ProcessMessages()`. `Fail` also checks it, sets `statusCode_` to 1000 and returns without raising `OnError`, so an abort also takes effect when some step happens to fail. If the abort is set from inside the `OnLoging` callback, for example on "开始连接通信服务器....", `ConnectProxy` and `Register` still run. If it is set while a step is about to wait, `WaitAnswer` starts a wait that can last the whole `timeout_`. And if the abort comes during contact loading, the "登录成功" log can still be emitted before the one late check catches it.

I want one small check that does what `Fail` already does: report whether `abortEvent_` is set and, if it is, set `statusCode_` to 1000. `Fail` can then reuse it, so every abort exit gives the same quiet result. I put the check at three points. The first is before `ConnectProxy`, so an abort raised from the preceding log callback stops the client before it connects. The second is before the success log and the third replaces the existing check after `ProcessMessages`. `WaitAnswer` also checks at entry and returns false with code 1000, so later steps do not start a new wait. I prefer these early returns to raising an exception, because an abort is not an error and `Login` must not throw.

Edge cases. An abort that arrives while a wait is already running, as in the silent-proxy case, has to wake that wait. I still need to confirm that the loop inside `WaitAnswer` reacts to `abortEvent_`; the entry check only covers the gaps between waits. I also believe `Logout` during sign-in sets the abort event, but I need to check that it raises no logout event and closes the SIPC connection.

The tests should pin down four things:
- A `Login` call from inside `OnLoging` is ignored: two HTTP requests, one loged event and one SIPC connection.
- A `Logout` on "开始获取用户好友信息" does not throw, raises no errors and no logout event, leaves status 1000 and the client signed out, and the peer sees the SIPC connection close.
- An `Abort` 50 ms after the connect log ends a sign-in against a silent proxy even with a 600000 ms timeout.
- An HTTP host that closes the line fails with 300 and "网络可能已经断开，请检查" after six requests.